The reminder mail about findings that still stand has a grammar error. When several findings are listed, it says "repeated every 2 hours while it lasts", where the subject is plural. It should read "while they last" so that operators get correct, professional wording.

The test AFolderReportListsNewFindingsAndSaysWhatStillStands expects the third mail to contain "REMINDER: 2 findings reported before still stand unchanged (repeated every 2 hours while it lasts):". The singular "it lasts" does not agree with the plural "findings". The fix belongs in the code that builds the reminder text, and the test's expected string has to match it. That code needs a look to see whether the phrase is a fixed literal or is assembled, and whether the count ever drops to one. If it can, "1 findings ... while they last" would be wrong too, so I might pluralize by count. Here I keep the change small and fix the tail phrase, because the findings are referred to as a group either way.

I also need to search for any other test or template that holds the old "while it lasts" text and update it. The test should pin the exact full mail body, including the "\r\n" endings and the "first reported" timestamps. That way any change to the wording shows up.